The comment justifying the 1 MiB private-bytes tolerance in the census check is out of date. It says memory ends at most 64 KiB above its start over a soak. Growth is actually larger, because the platform's drawing libraries keep caches. The comment should describe the real, measured behaviour so the threshold stays credible to future readers.

CensusTolerance holds exact tolerances for gdiObjects and windows, and a 1 MiB allowance for privateBytes. The comment on privateBytes credits all memory movement to whole-page heap growth and reuse of freed blocks. It cites a 64 KiB worst case for a full soak. That account leaves out the drawing libraries' caches, which make memory step upward. In "Ribbon" memory rises in steps of about 0.4 MiB over the first 16,000 ticks and then holds flat for the next 24,000. A full soak ends at most 0.31 MiB above its start. I am keeping the value at 1024 * 1024 rather than raising it.

Growth that plateaus is still well under a MiB. The leak argument still holds: at 105 bytes per tick, a leak crosses a MiB within one mode's 10,000 ticks. So the tolerance still catches real leaks, and only the rationale in the comment needs correcting. The plateau is the edge case worth noting, because a cache that warms up later in a run could approach the limit. Any test should keep asserting that a 105-byte-per-tick leak fails within a mode.